Saving a file blocks: save_file asks the platform for a file dialog and waits for it, then writes the file on the same thread. Until the user closes the dialog and the write finishes, that thread does nothing else. Saving should return at once and answer only after the user has chosen a file and the content is written, without holding up the host.

Today save_file reads the name and content, refuses content over kMaxFileSize, then calls host.platform.choose_file synchronously. It answers null if nothing was chosen. Otherwise it runs write_whole on the chosen path and returns the display name. The dialog wait and the disk write both happen inline. open_file has the same shape, and notify blocks on the notification service in the same way. So I am moving these to the deferred form: a function that takes a Then and gives its answer later, once. The shared dialog flow goes into a helper, after_dialog. It turns a dialog error into fail, turns a cancel into null, and runs the work on the chosen file on host.tasks under guarded, so anything thrown comes back as an error.

Argument errors still answer at once through then. The content is moved into a shared_ptr so the callback can hold it without copying twenty megabytes. The declarations in the header change to match, and CommandHost now needs Tasks. The dispatcher probably needs a look so it routes these commands through Then. Tests should pin down three cases: a cancelled dialog answers null, a write error answers with its text, and every path answers exactly once.